Frame-level failure messages from the tool are phrased differently depending on what went wrong. Some say "the exposure of frame 1 did not start", others "download of frame 1 failed". That makes them hard to scan and to match in scripts. Every per-frame failure should instead lead with "frame N:" and then give the camera's reason in the same words the driver uses.

Today the per-frame messages weave the frame number into the middle of the sentence. Examples are "the camera refused the exposure of frame 1 (768 x 512 at (0, 0), 0 ms)", "download of frame 1 failed: ..." and "the exposure of frame 1 did not start: SCAN: ...". The driver's messages, meanwhile, are moving to a prefix-then-reason form: "Exposure refused: the camera refused the exposure (...)" and "Exposure failed: the exposure did not start: ...". I want the command-line tool to reuse those same reason phrases and put "frame N: " in front. The camera library now returns ExposeResult, ReadyResult and OperationResult instead of relying on LastResult() and ScanResult(). Because of that, the reason text can probably be built once from the result and shared, rather than each caller rewording it around a frame number.

The details of each message stay as they are: the window geometry, the exposure time in ms, the command name and the status. Only the framing changes. The expose-command tests also expect the new "frame 1: download failed: ..." and "frame 1: the exposure did not start: ..." forms, and the SCAN warning text probably needs the same treatment. In the tool test I pin the full expected strings for SET WINDOW, GET WINDOW and SCAN failures. A refused SCAN must still be reported as "did not start" and not as a failed download.